Reading the remainder of an open file, from wherever the stream currently stands, has to work for any file size. That includes empty files and files around or past the read chunk size. It also has to work for streams that have no size to query, such as in-memory ones. Whatever was already read must be kept, with the rest appended after it. Separately, sniffing a small file should not allocate the full sniff buffer.

Today `InspectFile` always allocates a `kSniffSize` string for the sample, even for a tiny file, and then shrinks it to what `fread` returned. I will cap the buffer at `st_size + 1`. The extra byte still lets a read run past the stated size, so a file that grew since `stat` is not cut short at the size. The content after the sniff needs a reader that does not trust a size at all. It should append chunk after chunk until `fread` stops, rather than allocating `st_size` once. That way it also serves streams whose size is unknown, such as fmemopen buffers or pipes, and it leaves the caller's existing bytes intact.

The test needs to pin down the chunk edges: sizes 0, 1, 65535, 65536, 65537 and a multi-chunk 200001, read from offset 0 and from 3. Each case runs on both a tmpfile and an fmemopen stream. fmemopen refuses an empty buffer, so the empty case falls back to a tmpfile. The test checks that the prefix "kept" survives, that the appended bytes equal the content from the offset, and that the stream ends at EOF.